The code that measures selection regions and table-of-contents lines carries its own private copy of the page-orientation lookup. Other link and outline code has its own copies of this lookup and of the bookmark-name helpers, and those copies have already drifted apart: one rejects an out-of-range page, another quietly treats it as portrait. The fixed TOC line height also depends on magic float values (-1, 0, positive) that callers must set up just right. I want one shared definition of each rule and an explicit "line height not yet known" state, so the TOC measurement cannot silently break.

Today `geometry_of` calls a local `is_landscape`. That function throws `std::invalid_argument` when the page falls outside `pageOrientations`, and otherwise checks whether the entry equals 1. The reference-link code has a version that returns false for an out-of-range index, and the TOC link code has yet another throwing copy. I will take this file off its private copy and call the shared `is_landscape_known_page` on `docinfo.pageOrientations`. Since this caller already expects a real page, it should keep the strict, throwing behaviour. I still need to check that the shared function really throws for a bad page and does not fall back to false.

The line-height handling is the more delicate part. `line_height` takes a `float*` whose value encodes state. A positive value means "use this". Zero means "capture the current font size". Anything else, in practice the -1 the TOC extractor starts from, means "don't fix". That is why `extractTocLinks` has to flip -1 to 0 just before calling `measureTocLine`. A subtle hole follows from this. Suppose the first captured size is not positive, for example a mixed-font range reporting some odd value. A negative value gets stored and then matches neither branch, so nothing is captured afterwards. A captured zero is simply re-captured on the next call.

I will switch the parameter to `std::optional<float>*`. A present value is returned as is. An empty optional takes the current size, but only when that size is positive, so a bad first reading leaves it empty and a later line can still fill it. Null still means "no fixed height at all". I keep this pointer-to-optional rather than a plain optional because `measureSelection`, `measureBrokenField` and `measureTocLine` all pass the same out-parameter through. Their signatures and the header declarations must change together. Callers like `extractTocLinks` start from an empty optional and drop the -1/0 dance.

Tests should check several things. A null pointer always yields the font size. An empty optional fills with the first positive size, and every later line reuses it. A non-positive first size leaves the optional empty. `geometry_of` still throws for page 0 and for a page past the orientation list.